The code still uses the old word "ledger" for what the program and its users call the "book": the file routines, the session and the headers. Everyone should use one term so the code reads the way the product talks. The recovery-folder test has to follow the rename.

The rename goes through storage and session. The file I/O header becomes bookfile, WriteLedger and ReadLedger become WriteBook and ReadBook, LedgerSession becomes BookSession, and its openLedger, newLedger and saveLedger become openBook, newBook and saveBook. The yearend header also moves under accounts. This fixture's SetUp still calls WriteLedger twice: once for the victim file with three sales, and once for the home data file with one sale before backdating it. Those calls will no longer compile. They should become WriteBook with the same arguments and the same check on ok(), so nothing else in the fixture changes.

I am keeping it a pure rename and not adding a compatibility alias. An alias would keep both words alive, which is the confusion the rename is meant to end. The recovery, log, year-end and session tests need the same treatment. I still need to check this file's includes for the old header path. No new test is needed. The existing tests must build and pass unchanged in behaviour, which shows nothing but names moved.